The per-sample band-gain update in the decay stage runs four bands one at a time. That costs more than it needs to, on a path that runs every sample. Where the processor has wide vector registers, the four band gains should be computed together. The results must match the plain per-band loop to the bit, so nothing audible changes. It should also be possible to force the plain path, for testing and comparison.

Right now the end of `decae` works out the common decay `g` and then computes the band gains inline. Band 0 follows `g` through `sigueObjetivo`. Bands 1 to 3 each update their peak, their ring count, the extra depth and their closing ratio one scalar at a time, and then slew toward their target. The four bands do the same arithmetic on parallel arrays (`picoGolpe`, `cuenta`, `cierre`, `razonCierre` and so on). That fits four double lanes of an AVX2 register. I am moving the scalar loop into `bandas(g)` and adding a four-lane `bandasAnchas(g, j)`. A flag `anchas` picks between them, and it is set by a constructor and `usaRegistrosAnchos`. The flag only turns on when the CPU reports avx2. The constructor calls `__builtin_cpu_init` first because a `Caida` may be built before the runtime's own initialiser has run.

`pasosCierre` is the one per-band array stored as int. I am making it double so all ten arrays load as 4×double the same way. The counts stay small enough to be exact in a double. Each lane has to follow the scalar formulas in the same order so the results are bit-identical. That includes masking band 0, which follows only the common decay, and bands whose `abanico` is not positive. A test should run both paths side by side in every drum mode and both sample rates. It should feed strong and weak hits, reconfigure halfway and call a rest in some cases. It should assert exact equality of gains, targets and extra dB, and check that the upper bands really close often enough to exercise that path.